Each sensor's shown temperature and its Celsius value come from two separate conversions of the same reading, and the rules for when each has no value differ. The Celsius value should exist exactly when the shown temperature does, so the two cannot drift apart.

Right now convertSensor calls displayedTemperature and then, only if that yields a value, celsiusTemperature. Both run kelvin on the same raw value and both look up the offset. Their "no value" rules differ. displayedTemperature also gives none when rounding or the added offset leaves the signed 16-bit range. celsiusTemperature only checks for scale None and a bad denominator. Consistency therefore rests on the caller's ordering, and any other caller of celsiusTemperature could get a Celsius value for a reading that shows nothing.

I'll make one convertTemperature that returns a Temperature holding both shown and celsius, and drop celsiusTemperature. The Celsius figure is built from the same K and offset, with the 5/9 step under Fahrenheit. displayedTemperature stays as a thin wrapper, probably for other callers. Any remaining uses of celsiusTemperature still need a look. Tests should check that an offset pushing the shown value past the 16-bit range leaves both fields unset, that scale None yields nothing, and that Fahrenheit offsets still count 5/9 of a degree per step.